The RTSP tests inside the virtual LAN should run on the shared simulator wrapper instead of their own helper. That needs two things the wrapper lacks today: a way to end the simulator abruptly, so a test can make a device vanish mid-stream, and a way to use the build's own simulator when QEL_SIM is not set.

Today the wrapper starts the simulator in a namespace, and its constructor waits for the ready line. The only way for a test to end the simulator early is the destructor's orderly stop, so a test cannot make a device disappear without a clean shutdown. The comment on Available() says QEL_SIM and QEL_SOURCE_DIR mark where the simulator may be used. But the start path now falls back to the built-in QEL_SIM_PATH when QEL_SIM is empty, so the header should say the build's simulator is used on this machine without them. The RTSP test files also give up their own main and its QCoreApplication. The wrapper drives a QProcess, so I state in the header that it needs a QCoreApplication. Whatever main those tests get now has to create one, and that still needs a look.

I add a Kill() method. It does nothing if the process is not running. Otherwise it kills the process and waits up to kStopTimeoutMs. I keep it separate from the destructor's orderly stop so the ordinary path stays unchanged. One edge case: the destructor runs after Kill(), and I need to confirm it handles a process that has already finished. A test should kill a running simulator while a device streams from it, then check that the device notices the loss. A second test should check that calling Kill() twice, or after the simulator has already exited, is harmless.